The benchmark binaries hard-code their iteration counts and minimum times: 20 runs of the script compiler and luac, 5 whole-process decodes, 3 s of GPU frames, and so on. A quick smoke run, which only checks that every benchmark still works, therefore takes as long as a real measurement. These counts should shrink in a smoke run and stay as they are otherwise.

Today, in this file, BM_CompileProcess and BM_LuacParseProcess are registered with ->Iterations(20). Each iteration runs an external process through Bench::timeWholeProcess with manual timing, so a smoke run spends twenty process launches per benchmark. The same pattern appears in other benchmark files: Iterations(5), Iterations(3) and Iterations(200), plus MinTime(3.0) on the Vulkan frame benchmarks. Google Benchmark's own --benchmark_min_time cannot override an explicit Iterations() or MinTime() on a registration. The fix therefore has to happen where each count is set.

I'll add a shared smoke_run.h header to the bench helpers. It provides Bench::fixedIterations(n) and Bench::fixedMinTime(seconds). These return the given value normally and something minimal when a smoke run is requested. In this file I only include the header and wrap the two 20s. The registrations keep Unit(kMillisecond) and UseManualTime() as they are. Every other hard-coded count except the Iterations(1) on BM_BinkAudioDirect gets the same treatment. A test should pin down two things: the helpers return their argument unchanged outside smoke mode, and they return a small positive value in smoke mode. It must be positive because zero iterations is not valid.